When the line to the controllers is given up, whether on closing the program or on disconnecting, only a write whose first frame has already gone is waited for, and only for a single frame's answer time. Writes still queued behind it, a value typed into a window's box but not yet confirmed, and a grid cell about to be written are all dropped without a word. The user believes the settings were stored when they were not. Every pending write should be carried through before the line is released. Anything that still could not be written should be named, variable by variable, before the program ends.

Today `CloreLigne` returns early unless `FKalder` is active, then calls `Clore()` and looks only at `EcritureEntamee()`. If that write is still `reAucune`, it waits `TimeOut1 + 2 * TICK_KALDER_MS` while pumping messages with `FTraitementEnCours` raised. Afterwards it notes one line saying the device did not confirm. Three things are missed here. The writes queued behind the begun one never start. The wait covers one frame's first time-out, while a write is many frames and each frame can also take `TimeOut2`. And user input that has not reached the queue yet is ignored: an edit box still holding a value, or the grid, which writes a cell from a posted message. `CloreLigne` can also run twice, when a window is closed and later freed, and the second run should find nothing left to do.

So, before `Clore()`, I raise `FTraitementEnCours` until the wait is over, not just during the wait. I call `PrendreSaisie` on each window in `fiches_`, then run `Application->ProcessMessages()` once so the grid's posted write gets queued. A box that refuses a value shows a message, and that lets messages through which may close other windows. For that reason I snapshot the window pointers first and check that each is still in `fiches_` before using it. An `EnCloture()` guard at the top makes the repeated call return at once.

The wait moves into its own routine. It follows the write under way, or failing that the first of `EcrituresEnAttente`. It stops when none is left, or when the followed write's `Statut` is no longer `reAucune`, since a failed frame means the device is not answering and waiting on the others is pointless. The deadline is per frame. I take the larger of the request's and the node's `TimeOut1Max`/`TimeOut2Max`, add the two ticks, and re-arm it whenever the followed write, its `BitCourant` or its `Etat` changes. A long write that keeps progressing is therefore never cut off, and a stuck one is dropped after one frame's worth of time. A single overall budget would either be too short for big writes or far too long for a dead device. The "waited" note is logged once per write, and its text now says the limit is per frame.

After the wait, a second routine reports what is left. A begun write that failed keeps the old "not confirmed" message. Every write still pending, including a begun one that timed out while still `reAucune`, is listed per node through `OctetsRestants()`. Each byte is shown as the variable's name with its address, the byte index in four hex digits. Consecutive bytes of the same variable are collapsed into one entry. Each line goes to the trace. The whole text is also shown in a warning box, but not under `ModeAutomation` or once `Application->Terminated()` is set, because nobody is there to answer it.

This relies on the request layer: `EcrituresEnAttente`, `OctetsRestants`, and node scheduling that lets queued writes, and the reinit that completes one, go out while the line is closing. The destructor also has to free windows that were closed but stayed alive waiting for their write, presumably the `TSaisieEnCours` ones, so I need to check their ownership. The lift window's deferred scrolling write probably needs its `PrendreSaisie` to be reached by this path.

Tests should cover several cases. First, closing with writes queued on two nodes gets both written. Second, a typed but unconfirmed value is written. Third, a silent device ends the wait after about one frame's delay and lists the unwritten variables. Fourth, no box appears in automation mode. Fifth, a second call to `CloreLigne` does nothing.